With the address box's list closed, pressing PageUp or PageDown steps through the stored addresses and reports each step as a chosen address. The owner then navigates to every address passed over, and the typed text is lost. These keys should leave the typed text, the stored list and the selection alone. The owner should still hear about each key press.

In `TCustomAddressCombo::handleKeyListClosed`, Down opens the popup and Up is swallowed by returning true. Every other key falls to the default and returns false, which probably hands it on to the combo's own key handling. For PageUp and PageDown that handling moves the current item and reports it as a choice, so `OnUrlSelected` fires and the edit text is replaced. The smallest fix is to list PageUp and PageDown next to Up, so they are swallowed the same way. I could filter out the spurious selections later or block the combo's signals, but that treats the symptom and could hide real choices. Swallowing every unknown key would take keys from the edit field that it does need.

The test should be data-driven over PageUp, PageDown, F5 and Escape. F5 and Escape are neighbours that also have no business choosing anything. Whether they already pass needs a look when I run it. Each key is pressed twice, because a second step is where list navigation would show. The test pins that `OnKeyDown` still fires once per press and `OnClick` never fires. No URL may be reported, the text must stay "typed.test", and `Items()` must equal the stored list unchanged.